The image window's GUI tests cost more than they should. Each test builds its own window and application rig. Some of them repeat checks that the image view model tests already make more cheaply, such as the readout going blank past the last column. The colour checks are spread over several near-identical loops, and only some of them say which pixel failed. I want the GUI tests to cover only what needs a real widget: painting at the zoom, the live pixel readout, and middle-button panning. They should use fewer window set-ups and report every failing pixel clearly.

The painting test currently checks the white pixel, the black surroundings, the red star box and more black points in four separate loops. Only the red loop streams the failing coordinates, so a wrong black or white pixel fails without saying where. The mouse-move test moves to (21, 40) and then to (79, 59). It expects two readout signals, the second an empty string because Round(79 / 2) = 40 is past the last column. A separate test then shows the window again at zoom 4 in a 100 by 80 window to check middle-button dragging.

The empty-readout case is logic that belongs to the view model. The model test for the readout already asserts that 39 at zoom 2 (19.5 -> 20) is past the last column and gives "". Repeating it through a real widget adds a second mouse move for no new coverage. Splitting move and pan into two fixtures also pays for the rig and a shown window twice. So I fold the pan check into the move test. The test moves once to (21, 40), which the comment notes is 10.5 -> 10, and asserts exactly one readout, "X=10 Y=20 I=1000 Max=1000". It then switches to zoom 4 and shrinks the window for the drag. The window is already shown, so the second show() and the second lookup of the image widget go away. I take the widget pointer once at the top instead.

For the colours I write a small local lambda that takes a colour and an initializer list of points and streams x and y on failure. Each colour then needs one line, and the black points from both groups share one call. A fixture helper would be the other choice, but it is only used here, so a lambda next to the assertions reads better. The pixel list needs no QPoint spelling, because braced pairs convert. I need to check that std::initializer_list is available through the existing includes, and add the header if not. The explanatory comments about pixel (11, 21) and the star box corners (54, 14) and (62, 22) merge into one comment above the calls.

One edge in the merged test: the middle-button press and moves after the zoom change may emit readoutChanged again. So the count of one has to be asserted right after the first move, before the pan part begins. The drag assertions stay as they were, including the 10-left, 1-up move that is too small to scroll vertically.

The surrounding GUI suites get the same kind of trimming. The ROI window tests merge and use a shared dialog-answering helper instead of a raw QTimer. The main window test keeps one private-mode configuration, and the mouse-to-pixel mapping gains model-level tests. The tests that remain here should pin down the exact pixel colours at zoom 2, the size at zoom 0.5, the single readout text, and the pan behaviour.